A dropped or pasted URI list is decoded on the user-interface thread. Each path also costs a look-up when it becomes a data object, so a huge list can freeze the UI for seconds. Oversized lists should be refused whole, with no paths returned. Percent decoding should also match how QMimeData::urls() reads the same list.

Today PathsFromUriList splits the whole buffer on newlines, trims each line, and collects every local path that LocalPathOfFileUrl yields. Nothing limits the input size or the number of paths. Its callers probably run during drag-and-drop on the UI thread, and every path later costs a look-up. An oversized list therefore stalls the interface. I want two bounds in the header, next to the declaration: a byte limit of 4 MiB checked before any splitting, and a path count of 10000. Once the collected paths exceed the count, I return an empty list. I refuse the list whole rather than truncate it, because silently dropping files from a drop would be worse than a clear refusal.

The header comment also documents that a "%" without two hex digits stands for itself, as Qt reads it. A test should compare our results with mime.urls() paths for mixed-case schemes, a localhost host, and stray or partial percent escapes. It should also pin the boundaries: exactly kMaxUriListPaths paths pass, one more yields empty, and a single line longer than kMaxUriListBytes yields empty.